The New Object Options dialog settles its options from the current record. When that fails, for example because the record's text cannot be read or memory runs out, nothing catches the failure and it escapes out of dialog setup. Instead, the dialog should show "An error has occurred" and close as if Cancel had been pressed, so the caller gets a clean cancel.

Right now OnInitDialog calls the base class and then does everything in one block. It works out canLink and canField, asks m_pContext about the record (GetText is one of those calls), disables the options that aren't available, moves m_insertAs to kUnlinkedRecord when needed, and checks the radio button. Any of the calls on the context node can throw, and nothing catches it. I'll move that work into a private SettleOptions. OnInitDialog will call it inside a try with catch (...), because both bad_alloc and the node's own errors should end the same way. The catch shows "An error has occurred" with MB_OK | MB_ICONEXCLAMATION, then calls EndDialog(IDCANCEL). OnInitDialog still returns TRUE either way. Wrapping only the context queries would leave CheckRadioButton and the enabling outside the guard, so the whole method is simpler. The header comment moves to match: OnInitDialog now describes the failure path and SettleOptions keeps the old description. The prompt header is probably needed for the message box.

For the test, I'll use a data node whose GetText throws bad_alloc and answer the message box with IDOK. It should check that DoModal returns IDCANCEL and that exactly one message was shown, with exactly that text.